The delete-all measurement in this timing program reports only the total time. Deleting all calls now runs in batches and reports progress between them, so the window can keep painting. The total alone does not show how long the window stands still. The program should also report how many progress reports came and the longest stretch without events: before the first report, between two reports, and after the last.

Today main restarts the timer and calls page->Records().DeleteAllCalls with only the application folder. It then prints the count deleted, the number of recording files and the elapsed milliseconds. DeleteAllCalls now takes a progress callback that is called before each batch and once more at the end. The page's own handler calls QCoreApplication::processEvents in that callback, so I do the same here to reproduce what the user sees. The callback always returns true, because a stop would leave nothing deleted and spoil the timing. At each report I read Ms(t). The first report fixes the wait before any events. Every later one updates the longest gap since the previous report, using std::max, which needs <algorithm>. I also count the progress reports.

After the call, total minus the last report time gives the stretch after the last report. The output notes that the final gap between two reports includes the commit, so a long last gap is not read as a batching fault. If the callback never fires, first stays at -1 and prints as such. That is probably rare enough to leave alone. The exact order of reports is pinned by the core tests, not by this program.